When the GUI cannot get a display, it prints an explanation to stderr and exits with status 0, as if it had succeeded. Scripts and desktop launchers that start it cannot tell that no window appeared. It should exit with a failure status in that case.

Before constructing QApplication, main handles two display failures itself, because Qt would otherwise abort inside the constructor. The first case is when none of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set, or when the app starts on X11 (starts_on_x11) and DISPLAY is unset. The second case is X11 where display_opens fails for DISPLAY. Both print a Russian message pointing to zapis-cli and return 0. The comment above says this matches every other path, but here nothing useful happened: no window was ever shown. So a caller reading the exit status sees success.

I'll make both early returns 1 and reword the comment to say why. I'm keeping the stderr messages as they are, since they already explain the cause. Other exit paths later in main probably need a look for the same "0 everywhere" assumption. Any launcher or docs that relied on 0 need checking too. A test should run the binary with DISPLAY and WAYLAND_DISPLAY unset and check for exit status 1 and the message on stderr. It should also point DISPLAY at an unreachable X display with the X11 platform and check for status 1.